When the bug desk runs in a window shell that has no folder picker, file picker or clipboard of its own (such as browser mode), Save, Paste and Open fail with a generic error. The page cannot tell this apart from a real failure, so it cannot fall back to its own means: downloading the report, reading the page's clipboard, or using a file input. The bridge should say plainly when a facility is absent. It should also give the page the report's files so it can offer them as a download.

Today the bridge's HostForDesk hands the shell's results straight to the desk. For PickFolder and PickFile, `picked` turns ErrPickCancelled into an empty optional and passes every other error through. ClipboardText is a one-line passthrough. So shell::ErrUnavailable reaches the desk as an ordinary error, and the JSON carries only "the folder picker failed", "the file picker failed" or "the clipboard couldn't be read". The desk header now defines ErrBugNoFacility and marks such results with Code "unavailable". I map shell::ErrUnavailable to ErrBugNoFacility here in the adapter, both in `picked` and in ClipboardText, so the desk depends on its own sentinel and not on the shell's. Other errors, like a gone portal, still pass unchanged and carry no code.

For downloads, I add Bridge::BugFiles(id), which forwards to BugDesk::Files. I bind it as "BugFiles" with one id argument, the same way BugSave is bound. Files answers the same "preview changed" error as Save when the id is stale. Tests should check that BugFiles is bound. BugOpen with ErrUnavailable should give the "unavailable" code, and an unrelated pick error should give none. BugFiles should return the folder name and the files for the latest id, and an error for a stale one.